After the matcher processes an unusually large input, such as a single huge string, the process's resident memory stays high long after that work is done. The arena releases the oversized block, but on glibc the memory is not handed back to the system. Memory use should drop back once such a large buffer is gone, so long-running processes do not hold on to a one-off peak.

Today the TQVXArena destructor walks its block list and hands blocks of kStandardBlock size to the recycling cache. Every other block goes straight to operator delete. A block bigger than the standard size exists only because one allocation, probably one huge string, did not fit. On glibc, freeing it returns the memory to malloc's free lists, but the heap is often not shrunk. RSS therefore stays at the peak. The fix is to note when an oversized block is freed and, at a later quiet point, call malloc_trim(0) under an __GLIBC__ guard.

I use an atomic flag instead of trimming in the destructor. Trimming on every free would be costly and could happen in the middle of work. With the flag, GiveBackFreedMemory does nothing unless a large block was actually freed, and exchange clears it so one trim covers many frees. Blocks smaller than standard do not set the flag. The new functions get declared in model/scratch.h. Matcher scratch vectors get a TrimScratch helper so their capacity shrinks too. Callers of GiveBackFreedMemory still need wiring. A test should check that only oversized frees raise the flag and that a second call is a no-op.